A client that sends its next password as soon as it gets the answer to the previous one is sometimes turned away with the "busy" answer, as if the pool were full. Its previous check has already finished. The pool should count a check's place as free by the time its answer reaches the client.

Right now each worker in `serve` pops a job, runs it, and only afterwards takes `mutex_` and decrements `accepted_`. The job itself runs the work, then wakes whoever is waiting on the shared `Outcome`, and that is when the answer goes back to the client. So there is a window where the client already has its answer but `accepted_` still counts the finished job. A prompt follow-up request that arrives in that window can see the count at the limit and get the busy answer. I probably need to confirm that the admission check in `answer` compares against `accepted_` under the same mutex.

The fix is to move the decrement into the job lambda, which now captures `this`. It goes after the work and its exception handling, and before the wake, so it runs on both the success and the 500 path. The matching decrement in `serve` has to go, or the count would drop twice per job. The job still locks `mutex_` only briefly and releases it before the wake section, so I don't expect any lock-ordering change. I still need to check whether something else, such as the destructor or shutdown, relies on `accepted_` dropping only after `job()` returns. A test should fill the pool to its limit, wait for one answer, and then immediately submit another request, which must be accepted rather than answered busy.